Text extraction fails for fonts that carry no ToUnicode map. Type0 fonts whose /Encoding names a predefined CJK CMap, such as UniJIS-UCS2-H, 90ms-RKSJ-H, GBK-EUC-H, B5pc-H or KSCms-UHC-H, come out as replacement characters. So do Identity-encoded fonts whose descendant names an Adobe collection, and simple fonts whose embedded program holds the only useful encoding. Codes should decode through the CMap, through the character collection, or through the embedded font program. Vertical writing and variable-length codes should be recognised. Inspection tools should be able to report where each font's text comes from.

Today a FontInfo describes only a simple font's dictionary-level encoding: differences, a base encoding, standard-font widths, and a precomputed byte_decode table. When the font is built, the embedded program is read eagerly. The old font_program_encoding streamed and decoded FontFile/FontFile2/FontFile3, stripped PFB segments, scanned for a Type 1 "dup" encoding, and merged the names into the differences. Any name that was not UTF-8 was stored lossily, which is why a test expects "B\xEF\xBF\xBD.sc". Type0 fonts get nothing beyond ToUnicode. Every composite code is taken as two bytes, so a Shift-JIS string with an ASCII "A" in it would be mis-split.

I want the program read lazily. The header should hold a shared_ptr<const FontProgram> that the font map creates from the descriptor's reference and parses only when a code needs it. Many fonts never reach that path because ToUnicode or the differences already cover every code. A sentinel, kDecodeProgram, can sit in byte_decode for the codes that only the program can answer. I am choosing 0x7FFFFFFF so it cannot clash with kDecodeMulti at 0x80000000 or with kCodeSlow. The differences stay as the dictionary gives them, and the program fills in only what they leave open. The F3 test therefore changes: code 2 decodes to "o" instead of U+FFFD.

Type0 fonts need three small fields. predefined_cmap is an index into the built-in CMaps, with -1 for Identity and embedded CMaps. cid_collection comes from /CIDSystemInfo /Ordering: Japan1, GB1, CNS1, Korea1, or -1. vertical is set for the -V CMaps. I am keeping these as compact integers rather than strings so the per-font record stays small and lookup is a table index.

Variable code lengths also need handling. Instead of a full codespace structure, I will add a pointer to a 256-entry table of code length by first byte, owned by the predefined CMap data, and null means two bytes. The new inline code_length helper returns 1 for simple fonts, treats a table entry of 0 as 1 so a stray byte cannot stall the loop, and clamps to bytes.size() so a truncated trailing code never reads past the end.

Alongside this, the font map has to stop building a CIDFontInfo directly, return the descendant dictionary, and fill the new fields. The decoding file splits decode_simple so that the program sits between the encoding and the built-in tables. decoding_sources is for inspection, and it may read the program. The tests should pin down the Unicode CMaps (UCS2 and UTF-16 with surrogates, plus a lone surrogate giving U+FFFD) and the legacy RKSJ/EUC/B5/UHC CMaps with mixed one- and two-byte codes. They should also cover Identity codes as CIDs of Japan1, Identity with the "Identity" ordering giving U+FFFD, and the vertical flag.